Several graphics and menu source files each define their own small ASCII case-folding helper. This file has LowerAscii, and other files have Lower, SameTextAscii and UpperAscii. They all do the same thing in slightly different ways. Case-insensitive matching of graphic class names and file extensions here should use the project's shared string-case routines, so that every unit folds case the same way and there is one place to maintain.

At the moment this file keeps a private LowerAscii in its anonymous namespace. It lowercases a copy of a string byte by byte with std::tolower on unsigned char. CreateByClass, CreateByExtension and RegisterGraphicClass each call it on both sides of a comparison. That is how a lookup for "tbitmap" or "BMP" finds the registered TBitmap entry, and how re-registering a class name that differs only in case replaces the existing record instead of adding a duplicate. The fonts, colours, menus and form-reader units carry their own copies of the same idea. I want one shared definition instead of several drifting ones.

I plan to include SysUtils.h and switch these calls to its LowerCase, then delete the local helper. I will keep the structure of lowercase-both-and-compare rather than rewriting it around SameText. That keeps the change mechanical, and it matches the approach in the font unit, where FindFace also moves to LowerCase. The behaviour I depend on is that LowerCase folds ASCII letters the same way the old helper did. It probably does, but I still need to check how it treats non-ASCII bytes and whether it depends on locale, because the old code called std::tolower under the current C locale.

The other units get the same treatment: their private helpers are removed or made to delegate, and their callers move to LowerCase, UpperCase, SameText, LoCase and UpCase. A test should check that CreateByClass and CreateByExtension still match regardless of case, and return nullptr for unknown names. It should also check that RegisterGraphicClass with a name differing only in case replaces the entry rather than appending one.